Expert evaluation is gaining learned pattern weights alongside its hand-written terms. This test of the Italian trade bonus still calls the old signature, so it no longer builds. It needs to track the new call, and its comment should stay truthful now that the patterns differ by variant.

Today the test scores two Italian and American positions with `expertEvaluate(*s, White, 0)`. It checks that trading down helps the side a man up more in Italian than in American. The evaluator now takes a fourth argument, probably a pointer to learned pattern data, so I pass `nullptr` and keep the same three leading arguments. I am inferring that a null pointer means "no learned patterns" and that the hand-written terms are then scored the same way as before. I still need to check that against the evaluator. The engine tests elsewhere turn `learnedPatterns` off so that new weights cannot move their results, and this is the same idea at the evaluator level.

The comment claimed the squares score alike in both variants. That holds only for the hand-written terms, because the learned patterns differ by variant. I reword it to say so. The assertion stays `EXPECT_GT(italianGain, americanGain)` and still checks only the trade difference.